On the position form's toolbar, the EINRICHTEN (settings) key is visible but always greyed out, so the position settings can only be reached through the Extras menu entry "EinrichtInfo...". The toolbar key should open the same settings dialog, apply what it changed in the same way, and be usable exactly when the menu entry is usable, so users get one consistent way to set up the measurement from either place.

Right now baueWerkzeugleisten hides a few keys and hard-disables EINRICHTEN, with a comment saying settings come with their dialog. The dialog exists now: baueMenues wires M_EinrichtInfo to einstellungenZeigen with einstellungenNachDialog as the follow-up, and enables that action via einstellungsDialog(MessArt::Position). So the disabled key is just a leftover.

Toolbar keys seem to be dispatched through tasteGedrueckt by key name, the way NEU and LADEN are. I'll add an EINRICHTEN branch there that calls einstellungenZeigen with the same einstellungenNachDialog callback, then returns. I'll also point the menu action at tasteGedrueckt("EINRICHTEN") rather than keeping a second copy of the lambda, so there is one place that defines what "settings" means. The enabled state of the key will use the same einstellungsDialog(MessArt::Position) check as the menu. It is evaluated once at build time, the same as the menu's, so if that availability can change later, both stay stale together. Still, that is consistent.

One thing to check: tasteGedrueckt reads the key's checked state before the branches run. EINRICHTEN probably isn't checkable, but the branch ignores that value anyway. Also, NEU goes through zurueckgestellt. I'll call einstellungenZeigen directly, as the menu did. A test should trigger both the menu action and the toolbar key and confirm each opens the dialog and applies einstellungenNachDialog. It should also confirm the key's enabled state matches the menu action's, both when a dialog is available and when none is.